In message text, a backslash followed by a double-byte character is drawn as a literal backslash (the yen sign in such games) followed by the character. It should instead be a code with no meaning and show nothing, so these messages display as intended.

Right now, in TLcfMessageWindow::Update the escape branch only runs when the byte after the backslash is not a lead byte, because of the !Lead(line, charPos_ + 1) check. When it is a lead byte, the branch is skipped, so the backslash and then the double-byte character are drawn as plain text. I want that pair handled as an escape with no meaning. Dropping the check alone is not enough. With pos set to charPos_ + 2, only the lead byte would be consumed, and the trail byte would then be drawn as half a character.

So when the byte after the backslash is a lead byte, pos should move past three bytes. It has to be clamped with std::min to line.size(), because a lead byte can sit at the very end of a malformed line. The lowered lead byte goes into the switch. It probably matches no case, so the default path presumably just moves on to pos without drawing anything; that still needs a check. Tests should cover three cases: a backslash before a double-byte character draws nothing and the text after it appears normally, a lead byte at the end of a line does not read past the end, and ordinary escapes like \c behave as before.